The Shape specialisations for std::deque and std::list carry two copies of the same rebuild logic: walk the container's size, call next() for each element, push_back each result into a fresh container of the same kind. The copies can drift apart when one is edited. Share the logic between them, with no change in behaviour.

Today Shape<std::deque<T, Al>> and Shape<std::list<T, Al>> both derive from ShapeOfRange for traversal. Each defines its own rebuild, and the bodies differ only in the container template named. Both build a container of B with the default allocator, loop i from 0 to c.size(), and push_back next(). The duplication exists only because the container is hard-coded. So I mean to lift it into a small base templated on a template template parameter S taking two type parameters (element and allocator), plus T and Al. It derives from ShapeOfRange<S<T, Al>> and returns S<B, std::allocator<B>>, which is the same type the old std::deque<B> and std::list<B> named through their default allocator argument. The two specialisations then just inherit from it. std::array keeps its own rebuild, since it has a size parameter rather than an allocator and cannot push_back.

The edge cases are the empty container and the order of next() calls. The loop keeps both as they were: next() is called exactly c.size() times, in order. Nothing else should have to change, because callers see the same static rebuild signature and return type. A test should round-trip a deque and a list through whatever uses Shape::rebuild and check the result's container type, length and element order, including the empty case.